Sending a chat completion request to a provider copies the whole caller request for each candidate, then keeps it alive as each render step makes its own copy. Large requests, such as long texts, are held several times over. The request should be held once at a time on its way to the upstream body.

Today send_to_candidate takes the caller's request by const reference. It clones it into gateway_request_from_openai, keeps the neutral form as const, and passes that to render_openai_request by reference, so each step builds a fresh copy while the previous one lives on. complete_with_failover also holds the request by const reference for the whole failover loop. I plan to have send_to_candidate take its own CreateChatCompletionRequest by value and move it into the neutral form, then move the neutral form into the renderer. The renderer has to accept an rvalue and consume message extras, and its turn content moves a plain text string out directly rather than reading it back through json.

Each candidate still needs an intact request until the last one. So complete_with_failover takes the request by value and clones it per attempt. When plan.next has reached the chain's end, the attempt is the last one and gets the moved request itself. chat_completions moves its request in. Tests should check that a failover across several candidates sends each of them the full, unchanged request, including the last one. They should also check that a single-candidate plan still works.